The step-by-step output does not match the main calculation for some expressions. If the variable is not known to the function before parsing, the expression can parse differently, or fail to parse, in the step-by-step path. It should read the expression the same way the calculation does, so the steps match the final answer.

Right now StepByStep parses the expression into the TKvMathTreeFunction first. It returns an empty string if ParseInto reports errors or the tree is null. Only after that does it call AddVariable(variable). The calculation does this the other way round: it registers the variable field before parsing. So the parser here may not know the variable yet. A multi-letter variable name, or a spelling that the store keeps in a particular form, could then be read as something else or rejected. The name later looked up through IndexOfVar and GetVarName would come from a tree built under different rules.

The fix is to move AddVariable ahead of ParseInto and keep the early-return check right after it, so both paths share one order. I would not patch the spelling afterwards, because the tree would still have been built under different rules. I also need to fix the comment so it explains why the order matters. A test should use a variable whose parse depends on being pre-registered, and check that StepByStep gives non-empty steps with the same variable spelling as the calculation.